The benchmark's "lockhub adds" figure and its memory verdict are both unreliable. The idle-gateway round trips and the relay floor are measured in separate phases, so machine load and wake-up behaviour can differ between them, and the difference between the two does not isolate lockhub's cost. The memory check takes one reading before and one after a single run of requests. Allocator warm-up then looks like growth, and a slow leak is hard to tell apart from settling. I want both comparisons made under like conditions, so the reported overhead and the "no growth" verdict can be trusted.

Today MeasureIdleGateways sends sizes.roundTrips lock-open requests through lockhub, kIdleGap apart, round the gateways. Only after that does MeasureFloor start its own locksim and TcpRelay. It warms up with five frames and then runs a paced series and a back-to-back series through the relay. The printed "lockhub adds" value is idleGateway.p50 minus floorPaced.p50. Because the two series run at different times, any change in load or CPU frequency between them goes straight into that difference. The floor also pays for locksim startup right before it is measured, while the lockhub series does not.

My fix is to interleave the two. I'll fold both phases into one MeasureRoundTrips. It sleeps kIdleGap / 2, sends one request through lockhub, sleeps kIdleGap / 2 again, then sends one frame through the relay. Each request to a given gateway still comes a full kIdleGap times kGatewayCount after the previous one, so the static_assert on kGatewaySpacing still holds for the lockhub side. Both series now wake from the same idle pause and meet the same machine state. For this the relay setup has to live across the loop, so I'll turn RelayRoundTrips into a Floor class. It owns the TempDir, the Locksim, the relay and the socket, and a builder that starts at sequence 1000 like before. Its RoundTrip() returns one timing and advances the counters. I'll copy and assign nothing, and close the fd in the destructor. The warm-up frames run before the status-probe spacing sleep, so they never fall inside the measured window. The back-to-back series stays and runs after the interleaved loop. I also considered keeping two functions and just alternating calls, but the shared pacing loop is the simplest way to make sure both get identical gaps. The printed header merges sections 1a and 2, and the labels get a prefix, so PrintSpread's label column widens from 34 to 36. I'll widen the fan-out lines the same amount so the columns line up.

For memory, one before/after pair can't tell allocator settling from a leak. I'll repeat the mixed ACK/NACK load kMemoryBatches times (4), reading VmRSS before the first batch and after each one. The verdict becomes the growth over the last half: rss.back() minus rss[kMemoryBatches / 2], checked against kMemoryNoiseKilobytes. The early batches absorb warm-up, and a real leak shows up again in every later batch. Results swaps rssBefore and rssAfter for a vector, and PrintSummary indexes it. That indexing is fine because MeasureMemory always pushes kMemoryBatches + 1 entries before the summary runs. If MeasureMemory fails partway, Fail probably exits before the summary, but that needs a check.

The send loop moves into SendMixedRequests, which takes the count and a running serial. MessageIDs must stay unique across batches, because the outstanding map is keyed by them, and a repeated ID from an earlier batch could match a stale answer. Its local sent counter still governs when a batch stops. I'll halve kNackGap to 2 ms so each batch puts more pressure on the in-lockhub path without lengthening the run much. memoryAcks and memoryNacks keep adding up across batches, so the printed totals cover all of them. The per-batch output lists RSS after each cumulative request count.

A test run should check a few things. The interleaved loop produces sizes.roundTrips samples per series. The lockhub side still gets ACKs with no spacing stalls, meaning its p99 is not near kGatewaySpacing. Every batch ends with nothing outstanding. The summary row reads the right indices, so rss has exactly kMemoryBatches + 1 entries. Finally, the ACK and NACK totals add up to four times sizes.memoryRequests.